When a CP932 text file has lines with bytes past ASCII, the shared buffer for the converted UTF-8 lines is reserved at three times each such line's length. Lines that are mostly ASCII with a few Japanese characters therefore claim far more memory than they need. The reservation should be much closer to what conversion really produces, and every converted line must still fit in the one shared buffer, so none falls back to a string of its own.

Today `TextLineViews::read` adds `3 * line.size() + 1` to `room` for every line that is not all ASCII, then reserves `arena_` once so it never moves. Three bytes per input byte is a bound for the worst byte, but it charges the same to every ASCII byte, and an ASCII byte converts to exactly one byte. The sharper bound charges three only to bytes of 0x80 or more. Those are a half-width kana, a byte that becomes a replacement character, or the lead of a two-byte character. Every other byte is charged one. That gives `line.size() + 2 * highbytes(line) + 1`.

I check this against the tricky cases. A two-byte character whose trail byte is below 0x80, such as 0x83 0x41, is charged 3 + 1, and it yields at most three bytes. A lead byte before an ASCII byte, or at the end of a line, probably becomes a replacement character plus that ASCII byte, and is charged enough for both. Bytes that convert to nothing only leave slack. I still need to confirm what the converter really emits for those inputs. I don't want to convert twice to get exact sizes, because that doubles the work. I also avoid a plain byte loop, because `highbytes` can count eight bytes a step: it masks the top bits, shifts them to the bottom and sums them into the top byte with one multiply. A word holds at most eight, so the sum cannot overflow, and a byte loop handles the tail.

The test should build many random lines from these worst-case byte groups. Each line starts with a kana so that it is not viewed in place. The test should compare the views with `read_text_lines`. It should then assert that each line's data begins right after the previous line's NUL, which fails if any line had to get a string of its own.